Today the library gives the Sun's standard events: rise, set and the other fixed kinds, with azimuths if asked. It has no way to ask when the Sun's centre reaches an arbitrary true altitude, or when it passes a given bearing from north. Users want to request lists of altitudes and bearings per run and query the results per date, for photography, shading and similar planning.

Right now TEventRequest only carries the Azimuths and Moon flags. TDayEvents answers First, All and Status by kind alone, which is enough while every kind happens once per meaning. An altitude crossing or a bearing passage is different. One kind, such as a rising through some altitude, can be asked for at several angles on the same date. So I add two vectors of degrees to the request. Each event gets an Angle, and First, All and Status get overloads that take kind plus angle. Matching on the exact double is fine, because the angle a caller asks about is the value they put in the request.

EventsOfDates has to call a new sun-angle pass after the ordinary Sun events. The new kinds raise EventKindCount. Reorder has to keep missing events after occurring ones in their original order. Tests should cover several angles of one kind on a date, with Status giving a Failed result for an angle never requested. They should also cover polar dates where an altitude is never reached, and duplicate angles in the request.